Windowed drawn controls such as TCustomControl descendants do not clear their background before painting. Unless a control sets csOpaque or paints every pixel itself, stale content shows through. A windowed control should erase itself with its Color before it paints, as classic windows do. Separately, crNo has the wrong numeric value. It should be -18, so that code passing the standard cursor number gets the forbidden cursor.

In TDrawnControl<Base>::WndProc, WM_ERASEBKGND fills the client rect with Color() only when controlStyle_ has csOpaque, and it takes the canvas from WParam with no null check. That is right for graphic controls, which should stay see-through unless they are opaque. It is wrong for the TWinControl instantiation: a window owns its area and should erase it. I'll make the test depend on std::is_base_of_v<TWinControl, Base> OR csOpaque. That keeps one template and avoids making every TCustomControl subclass set csOpaque. If WParam is zero, which can probably happen for a window erased outside a paint, I'll fall back to surface_->ClientCanvas(). Whether every sender passes a canvas still needs a look. The TCustomControl comment should say it erases its background with its colour before it paints.

The crNo constant is -12 and should be -18. While changing it, I'll move the local ShapeOf switch out into a shared CursorOfNumber in screencursor.h, so the number-to-shape mapping lives in one place. The other users of that mapping need checking so they agree on -18.

Tests should pin down three things. A TCustomControl that paints nothing ends up filled with its Color. A non-opaque graphic control leaves its parent's pixels alone. SetCursor(crNo) gives the forbidden shape, and crDefault still unsets the cursor.